A premises XML file can nest elements without limit, and the reader keeps every open element. One file with extremely deep nesting can therefore exhaust memory before anything refuses it. Elements nested inside a leaf also escape the per-record element count, which only sees leaves. A file that nests deeper than any real premises file needs should be refused with a clear message that says where the fault is. Elements at any depth inside a record should count toward that record's bound.

Today the header says MaxRecordLeaves bounds "leaves" in a record. The reader counts only the leaves themselves, in readLeaf. While it reads a leaf's text, an inner StartElement just raises a local depth, so a leaf can hold any number of nested elements and none of them count. Outside records nothing bounds nesting at all. The parser keeps each open element, so a deep document costs memory in proportion to its depth. The existing bounds on part length and record size do not catch this, because each tag is tiny.

I'll add a MaxDepth constant of 64 in the header, with the root counting as 1. Real premises files nest 4 deep, so 64 is generous. I'll check it in the single place every token passes through, right after a token is read, and not only in the record code. That way nesting is refused wherever it stands, at the start tag that passes the bound. Separately, I'll make the record count cover elements at any depth below the record, so nested elements inside a leaf count and their names add to the character total. I'll keep the name MaxRecordLeaves but fix the comment to say what it now counts. The Read documentation has to list the new refusal too.

Tests should pin a document exactly at MaxDepth being read and one level deeper being refused, both inside a record and outside one. They should also check that elements nested in a leaf push a record over its element bound.